Cancelling is all or nothing today: the only abort request is process-wide, so stopping one meter session also stops every other session running on other threads. When several sessions run in parallel, each should be cancellable on its own, and a process-wide abort should still stop them all.

Right now `CheckUserAbort` tests only the global `UserAbortRequested` atomic. The comment says it is polled in every long wait and in every receive or retry loop, so it is the single point that decides whether work stops. With a new session type that runs engine calls on a thread and already keeps thread_local state for the engine's callbacks, a single global flag cannot target one session. I'll add a thread_local pointer to the current session's own cancel flag. A query function will return true if either the global flag or that per-thread flag is set, and `CheckUserAbort` will call it. That way none of the existing polling sites need to change, and I don't have to thread a flag through every layer's signature. The pointer points to a const flag and is null by default, so threads with no session behave exactly as they do now. Relaxed loads are enough because this is a polled stop hint.

The session code probably has to set the pointer when it enters a call scope and clear it when the scope ends. Otherwise a stale pointer could outlive its flag or leak into the next session on that thread, and that still needs a look. Tests should pin down three things. Setting one session's flag aborts only that thread's session. The global flag aborts all sessions. A thread with no flag set ignores per-session flags.